Two places sort many names by computing the same eight-byte big-endian prefix key as a first test. One is the section sort, the other is the symbol node ordering. Each has its own copy of that key, so they could drift apart from NameLess and from each other. The wanted outcome is one shared definition, kept next to the name ordering it must agree with.

Today `Named::of` builds its key in a loop, and the assembler has its own `OrderKey(const std::string&)` doing exactly the same thing. Each takes the first eight bytes, zero-padded and shifted in big-endian, so that unequal keys order names the way byte-wise unsigned comparison does. That claim only holds if the key matches NameLess, and NameLess lives in this header. So this header is where the key belongs. I'm adding an inline `nameOrderKey` taking `std::string_view`, which accepts both the `std::string` names of symbol nodes and the views used for sections. I'm also adding `<cstdint>` and `<cstddef>` for `uint64_t` and `size_t`.

Equal keys don't settle the order. Names that share their first eight bytes, or that differ only by trailing zero bytes, still need the full comparison. Both callers already fall back to it, and they must keep doing so. Both copies go away, and the assembler file includes this header. A test should pin down that key order agrees with NameLess whenever keys differ. Useful cases are prefixes, bytes of 0x80 and above, and names shorter than eight bytes.